Each time the generator computes borders, it builds a fresh local clock. Every wall time far outside the clock's window goes through the slow libc conversion path again. An open rotation starts in 1970, so this happens on every request. These far conversions should be remembered across computations while playlists and timezone stay the same, so repeated requests stay cheap.

Today, when LocalClock::instantOf gets a wall time outside its own range, it guesses an instant with offsetFromLibc. It then builds a second LocalClock spanning two days either side of that guess and tries instantInRange there. If that fails, it falls back to a second libc offset lookup. Generator::computeBorders creates a new LocalClock around "now" on every call, so nothing survives between calls. The window starts of playlists years back, such as 1970 for an open rotation, pay that cost every time. The answers depend only on the wall time and TZ, so I'll let the caller pass in an optional map from wall time to instant.

I prefer a caller-owned map over a static one inside LocalClock, because the Generator can clear it in setPlaylists. Keeping the pointer null by default leaves other users of the clock as they are. The Generator map still needs to be dropped when TZ changes. It only resets in setPlaylists, so that gap probably needs a look. The near path through instantInRange is left alone. The map is cleared once it reaches 4096 entries, only as a guard. A test should check that a far wall time resolves to the same instant with and without the map, and on a repeated call.